Several places in the code cut the file name out of a path, and each does it a little differently. This one treats a backslash as part of the name, while others treat it as a separator. The same path should give the same name everywhere the program shows or writes it.

This file keeps its own BaseName, which returns everything after the last '/'. Its comment says a backslash counts as part of a name. Other copies disagree. RecordingBaseName and the window's FileNameOf cut at the last '\' and fall back to '/'. IsTilePictureName uses the last of either character. The extension helpers are duplicated in the same way. Patching each copy would keep the drift, so I am moving this logic into one shared paths helper that every caller includes. This file then uses it instead of a private copy. The local copy has to go anyway, because keeping it beside the shared tessaline-level BaseName would make the calls ambiguous.

The main risk is a change in behaviour here. If the shared helper splits on backslash too, which is probably the case, a name like "a\b.png" now gives "b.png" where it used to give the whole string. I need to check that the callers in this file expect that. A test should pin down the cases: a path with only '/', only '\', a mix of both, no separator at all (the whole string comes back), and a trailing separator (an empty name).